The test sources don't match the project's clang-format style. Includes are out of alphabetical order and some lines are wrapped inconsistently. Running the formatter over them should leave them untouched, so formatting checks pass. Hand-aligned data tables, such as the export test rows, should keep their readable layout.

In the spreadsheet frame test, the Qt include block has QPushButton listed before QFile. The formatter's include sorting would move it down between QMenu and QSignalSpy. The other test file has the same kind of drift: an out-of-order project include, a short constructor body spread over several lines, long qScopeGuard lines left unwrapped, and QStringLiteral expressions wrapped by hand rather than the way clang-format breaks them. I'll apply the formatter's output directly so a later run is a no-op.

The export data rows in exportWritesTheChosenKind_data are the one place where the formatter's rewrapping would probably hurt readability. Each newRow chains a name, kind, file name and expected bytes, and reading them as one row per line is the point. Instead of accepting whatever layout the formatter chooses, I'll wrap just those rows in clang-format off/on markers. The change affects formatting only, so the existing tests should behave as before.